Passing `--snapshot=`, `--printer=` or `--print-preview=` with nothing after the equals sign is accepted today. The run then goes ahead with an empty file name, and the problem only shows up later, or never. Each of these options should be rejected while the command line is read, with a message saying the option needs a file name, before any run starts.

In `parseRunOptions`, `--printer` and `--print-preview` copy whatever `valueOf` returns straight into the options. `--snapshot` goes through `snapshotPath`, which only rejects a suffix other than .png or .txt. An empty string has no suffix, so it passes that check too. An empty value therefore ends up as a set but meaningless path. The later checks, such as the one that looks at whether an output is a real file or the file being viewed, then reason about a name that names nothing. I want one small helper that throws `OptionError` with "<option>= needs a file name". The option name goes into the message so each one reads naturally.

For the snapshot I call the helper from the return of `snapshotPath`, after the suffix test. That keeps the suffix message for a wrong extension and gives the empty-name message only when the value really is empty. Other value options, like `--field` and `--form`, are not path options, so I leave them alone.

Tests should cover each of the three options with an empty value, checking for `OptionError` and its exact text. They should also confirm that a non-empty value still parses and that a wrong suffix still gets the suffix message.